The Lumo benchmark compares every other workload with Lua, but the marks part only prints Lumo's own times. Without a baseline there is no way to tell whether setting marks one by one, reading them into a bit array and setting them again from it is reasonably fast. The marks part should also time Lua doing equivalent work and print a Lumo / Lua ratio for each phase. The record count is fixed at 100,000. It should be settable on the command line, up to that bound, so that a quick run or a profiling run can use fewer records.

BenchMarks today takes no arguments and loops over a fixed array of 25,000, 50,000 and 100,000. For each n it builds an in-memory table and times three phases: SetMark in an NLoop, GetMarks and PutMarks. It checks that the mark list holds n marks and prints seconds per phase plus microseconds per mark. main calls it after lua_close, so no Lua state is left when the marks run. That order is the first thing to change: I pass the lua_State in and call BenchMarks before closing it.

The Lua side should mirror the three phases with plain Lua structures, not a Lua port of the mark list. A table used as a set stands for "is it marked", and an array records the order in which marks arrive. The first chunk marks 1..n, skipping records already in the set. The second walks the order array and packs each record into a byte-sized word, using the key r >> 3 and the bit 1 << (r & 7). The third walks those words bit by bit and rebuilds the set and the order. That is the closest honest analogue of SetMark, GetMarks and PutMarks. The chunks hand data to each other through globals (M, O, B) because each TimeLua call runs a separate chunk. The bitwise operators need an integer-capable Lua, which the embedded one probably is; that still needs a quick look.

For correctness, each chunk returns a count through TimeLua's result. Only the last value survives in the one variable I reuse. The third phase depends on the bits the second produced, and those depend on the order array from the first, so a count other than n at the end means the chain is wrong. I exit with a message in that case, the same way the Lumo mark count is already checked.

The sizes become largest / 4, largest / 2 and largest, where largest comes from argv[1] and defaults to 100,000. The declared bit array TBITS[10, 9999] covers 100,000 records, so any size above that, or zero and below, is skipped rather than run. This matters because atoi on a non-number gives 0, and a small argument makes largest / 4 round to 0. Skipping keeps both cases harmless instead of producing a division by zero in the per-mark column. I skip per size rather than rejecting the argument, so an argument just above the bound still runs its smaller sizes.

The output gains a title line naming what each side uses, plus a ratio column after each phase. The phase times get four decimals, because the smaller sizes finish in milliseconds. The header comment needs the new usage line, the description of the Lua counterpart and the meaning of the columns. The claim that times grow linearly in n stays, since the last column is unchanged.

This is a benchmark, not a test, so nothing here is asserted beyond the two count checks. Running it with no argument, with 1000 and with something over 100,000 should show three, three and fewer rows respectively. A ratio near 1 for SetMark, and well below 1 for the bulk phases, would be the plausible shape, but I will only write numbers into the comment after actually measuring in a Release build.